The fuzzer for the container member lookup and the save-name reader writes every input to a scratch file (under /dev/shm where it exists, otherwise the temp directory) and then reads it back from disk. It also allocates a fresh lookup buffer on every run. This slows the fuzzer and makes it depend on a writable file system. It can also leave stray files behind if the process dies before cleanup. The harness should run entirely in memory and do no disk I/O per input. It must still check the same things, including reads past the end of an undersized buffer.

Today each run computes a buffer size from the input byte read after the name, and truncates and rewrites a per-process scratch file named with `getpid()`. It then opens that file with `File::Open`, runs `FindMember` with or without a caller-supplied buffer, and calls `ReadSaveName` twice: once on the open file and once by path. Every input pays for a write, a flush and at least two opens on the file system. A static `Cleanup` object deletes the file only when the process exits normally. On top of that, `make_unique_for_overwrite` allocates a new buffer for every non-zero size, up to a little over a megabyte, on every run.

`File` is getting a test seam. While a shared byte vector is mounted at a path, opening that path reads from the vector instead of the disk. I want to use that. I mount a `File::Bytes` at a fixed, made-up path once, from a static initializer, and keep the shared pointer. Each run then assigns the input content into the mounted vector. I assign into the same vector rather than mounting a fresh one per run. The header describes remounting as a new file renamed over the old one, and I have no need for that. The file from the previous run has been closed by the time the next run assigns, so no open `File` sees its bytes change underneath it. The `ReadSaveName(FilePath)` call after `file.Close()` reopens the path and lands on the same mounted bytes. That keeps the by-path check meaningful. I never unmount, because the mount lives as long as the process. The `ScratchFile` helper and its cleanup go away, and so do the `<fstream>` and `<unistd.h>` includes. I add `<span>` because the buffers become spans.

For the buffers, the obvious saving would be one shared allocation of the largest size, sliced per run. That would defeat the point of the test. A lookup that reads past the span it was given must still hit the end of a heap block so the sanitizer reports it. So I keep one buffer per entry of `BufferSizes`. Each is allocated lazily on first use and has exactly that entry's size. A small helper indexed by the pick returns a span over it. The run then carries the pick rather than the size. The zero entry still means "no buffer", and it is tested through `BufferSizes[bufferPick] == 0`, so the helper is never asked for a zero-length allocation. The refusal check now reads `buffer.size() < 4096`. It means the same thing as before: 4095 must be refused and the rest accepted.

There are edge cases to keep in mind. Reused buffers hold stale bytes from earlier runs instead of fresh indeterminate ones. The lookup should only ever trust what `ReadAt` reports as read, and the reference model in `ExpectedMember` still judges the result. An empty input becomes an empty mounted vector, which should behave like an empty file. `Open` uses `File::Share::ReadWrite`, and the seam ignores share modes, which is harmless here. The fault hook is never set in this harness.

In the same sweep, the no-buffer `FindMember` starts reading into a stack chunk and grows a heap buffer only when needed. This fuzzer's zero-size path exercises that through the unchanged equality check. The container fuzzer moves to a mounted path too.

To test, I run the existing corpus and confirm every check passes exactly as before. I also want to be sure nothing appears under /dev/shm or the temp directory during a run. And I need to see that a deliberate overread of a reused 4104-byte buffer is still reported by the address sanitizer.